Reader updates done by the station tool leave no entry in the system journal. Only the optional report file records them, and those records always name the machine's host name. Each reader's outcome should also be logged to the journal. Users need a way to give the station a name of their own, and that name should be used in place of the host name in both the records and the journal entries.

Today the Station is built with host_ set to HostName(). Station::Record sends each ReaderRecord only to report_, and only when a report path was given. So without --report nothing about the reader is kept. The fix is to pass each record to SendToJournal under the identifier "pvreader" in Record, before the report append. The journal entry is then written whether or not a report exists. A journal failure is printed to stderr with the port, and reportFailed_ is left alone, because the journal is a side channel and must not fail the run. For host_, I use options.stationName when it is non-empty and otherwise fall back to HostName(). Both the record's host and the journal's station field then follow --station.

The option parsing and the StationOptions field are separate work, along with the update path and the GUI and console updaters. A test should check three things. First, the --station value reaches the record's host field. Second, an empty value falls back to the host name. Third, a journal send failure is printed but does not mark the report as failed or change the reader's result.